Plain dialog actions such as "Rename" and "Save" have to be given an explicit colour today, so callers pass the theme's primary colour. They should instead read like the card's own text, the way the title does, on any card or theme. Callers should not have to pick a colour just to get an ordinary button.

Right now AlertDialog::addAction always takes a QColor and builds a TextButton with it. TextButton keeps a fixed colour_ and uses it for the label and for the hover and press tint. The folder dialogs reach for Theme::of(page()).primary only because some colour is required. I'll add a second addAction overload that takes just a label and a handler. It creates a TextButton with no colour of its own, and that button falls back to palette WindowText. I don't want the dialog to look up the card's text colour and pass it in, because a palette-based fallback follows whatever surface the button sits on.

Both overloads should go through a private addButton. That way the spacing rule for the first button and the click wiring stay in one place. TextButton gets a colour-less constructor, and colour_ becomes an optional, with colour() resolving it. The overlay tint has to use colour() as well. The folder dialogs then drop the primary colour and the theme include. The explicitly coloured gray "Cancel" stays as it is. A test should check that a button without a colour reports the palette's WindowText and still follows it after a palette change.